When a file operation fails, its error number is kept on the File object and read back afterwards. That is fragile. A failure with no system cause, such as an interrupted write, can leave the stored number at 0, and a caller that returns that number then reports success. A number from an earlier failure can be read for a later call. A failed open leaves its cause on a file that never opened. Each call should hand back its own outcome and error number, so that no failure is lost or mistaken for another.

Today File carries an error_ field that NoteError() sets and error() reads. Operations on an open file return bool, or -1 for ReadSome, and the caller is expected to call file->error() right after the failing call. Operations on names already return a NameResult holding the error number. The open functions return a bare OpenReadResult and note errno, or GetLastError on Windows, into the File they were given, even though that File stays unopened. So there are two conventions, and the one based on File depends on a rule that callers read the error "right after, never later". Nothing enforces that rule.

The rule already breaks. ReadSome returns -1 once the run is interrupted, and no error is noted then. The page code makes up for it by falling back to InputOutputError() when file->error() is 0. WriteAt has no such fallback. It returns file->error() when SeekTo or WriteAll fails, and an interrupted WriteAll leaves whatever was there before. If nothing failed earlier, that is 0, and the interrupted write is reported as a success. If an earlier call did fail, its stale number is reported instead. The root cause is that the error lives on the object rather than on the call.

I want every call that can fail to return its own outcome. CallResult holds the system error number and a failed flag. The flag is needed because an interruption is a real failure with no errno to carry. CallFailed(error) builds the failed case, and the result tests true only when error is 0 and failed is unset. OpenResult pairs the existing OpenReadResult kind with the error of the failing call. ReadResult pairs the count with the error. NameResult folds into CallResult, so names and open files follow one convention. File then keeps only its handle. I could keep error_ and simply clear it at the start of every call, but that still ties the error to an object that is sometimes const (Duplicate takes const File&) or was never opened, and it leaves the read-later hazard in place. Reading errno or GetLastError at the call site is no better, because anything in between can overwrite them.

The platform files change with the header. Failed() no longer takes a File and returns CallFailed from errno or GetLastError. The open failure helpers return OpenResult. On Windows, OpenFailure has to capture GetLastError before it calls GetFileAttributesW, which may overwrite it. The POSIX OpenWritableIfAllowed can drop its early EISDIR return, because OpenFailure already maps EISDIR to kIsDirectory and now carries the number too. Where the kind alone is the reason, as with kNotRegular or a directory found by fstat, the error is 0.

Every caller of error() and NoteError needs updating, along with every caller that tests these functions as bool or treats ReadSome's return as a count. The page code probably gains a helper that turns a CallResult into 0 or an error number, plus a sentinel for a failure without a cause, so the run can word the interruption itself instead of calling it success or an I/O error. I should check the remaining callers across the project for the same pattern.

Tests should pin these down:
- An interrupted write through WriteAt is reported as a failure, not as 0.
- An interrupted read gives the no-cause value.
- A failing open returns the system's error number in its result.
- A failure on one call never shows up as the cause of a later one.
- On Windows, opening a folder reports kIsDirectory and still carries the open's original error.